The sources are wrapped at a narrower width than the project's current formatting style, so running the formatter produces churn in the save/load code and elsewhere. These files should match the formatter's output with no change in behaviour, so future diffs show only real edits.

Right now this file wraps to a narrower column. `HeroNumbers` lays out its thirteen `int32_t*` entries four per row, and `SlotPath` sits on one line with its body inline. The `Game::Load` code in another file also breaks a `ShowMessage` call and an `images[...].LoadFromFile` call earlier than it needs to. The style probably now allows wider lines, and short functions are probably no longer kept on one line, so the formatter output differs from what is checked in. I would rather run the formatter across the affected files than hand-edit them, so the result is reproducible and stays stable on a second run.

The one real risk is in `HeroNumbers`. The order of those pointers is the file order of the hero's numbers in a save, so reflowing them into rows of five must keep the exact sequence, from `floor` through `exp`. A save/load round trip, plus loading an existing slot file, should show identical hero values. Running the formatter again should leave everything unchanged.